Chunked game delivery needs to run its transfers on the download service's network engine, but the service offers no way to reach that engine. It only exposes whole-file request methods. Other components should be able to borrow the service's engine instead of building their own.

Today IOrbNetwork is described as the launcher's only user of the network library. Callers can only ask it for whole-file requests, bounded or unbounded, such as the bounded RequestAsnycDownLoadUrl, RequestAsnycLauncherUpdateUrl and RequestAsnycGameSettingUrl, each taking an OrbPackageCheck. Chunked game delivery follows a different transfer pattern that these methods don't cover. A second engine would break the rule that this service is the sole network user, so I'd rather expose the service's own OrbNetwork through a pure virtual accessor. A forward declaration is enough for the interface header. The implementation can return the raw pointer from its owning m_network.

Ownership stays with the service. The comment has to say the pointer is null before Init and after Uninit, so callers must check it and must not hold it past Uninit. Every implementer of the interface now has to override the accessor, and I'll need to look for any mocks. A test should pin down null before Init, non-null after Init, and null again after Uninit.